The SQLite back end source, and the header that declares the shared result codes, do not match the project's configured formatter. Trailing comments in the Prepared struct and in the result-code enum are aligned to columns the formatter would not choose. Two long calls are wrapped after their arguments instead of after the assignment. A chained conditional sits on one over-long line. Running the formatter over these files produces a noisy diff that hides real edits. The files should come out exactly as the formatter writes them, with no change in behaviour.

The code already works. The sqlite3_prepare_v3 call in the prepare path and the sqlite3_open_v2 call in OpenConnection break mid-argument list. The single-row fetch result is one long chained ternary: SQL_OK on SQLITE_DONE, SQL_TOO_MANY_ROWS on another SQLITE_ROW, otherwise MapError. The comments on conn and own_conn are padded further out than the formatter would place them. In the result-code enum the comments are one column too close, because the SQL_NULL_NOT_ALLOWED entry leaves no room for the usual two spaces. The fix is purely layout. The question is whether to hand-tune these spots or to accept what the formatter emits.

I accept the formatter output verbatim, because any hand layout will be undone the next time someone formats the file. For both calls that means breaking after the assignment and putting the whole call on one continuation line. For the ternary it means one arm per line with the conditions aligned. For the comments it means realigning them to their group: conn and own_conn form a group apart from stmt and the members after it, which keep their own column. The enum comments move out one column together.

Nothing semantic may move. Every argument, flag such as SQLITE_PREPARE_PERSISTENT and SQLITE_OPEN_NOMUTEX, operand order in the conditional, and enum value must stay identical. Other files may need the same treatment, and I will check them with the formatter rather than by eye. No new test is needed. A formatter check in CI would pin this down, and the existing tests for prepare, single-row fetch including the too-many-rows case, and opening a connection should pass unchanged.